When the upstream service answers with a reply that carries no body by its status (an interim 1xx, a 204 or a 304) but still names a content-length or a transfer-encoding, the relay treats the reply as finished and returns the upstream connection to its pool. If the service then sends the bytes it announced, they are read as the reply to the next request on that connection, which may come from another tool. Such a connection should not be used again. A plain bodiless reply without those fields should keep its connection reusable as it does now.

Today the pool decides whether an upstream connection can be reused once the reply is complete. For statuses that never carry a body (1xx, 204, 304), the reply is complete at the end of its headers, whatever framing fields it names. So a 204 with content-length 5, or a 304 with transfer-encoding chunked, counts as cleanly finished and the connection goes back to the pool. If the service really does write five bytes or a chunked body after it, nothing consumes them. The next request that takes that connection reads them as the start of its own reply.

I don't want the relay to guess what follows. For a 304, a content-length can describe the representation rather than bytes on the wire, so skipping that many bytes would eat the next real reply from a well-behaved service. Waiting for them could stall. The only reading that holds in every case is that the connection's state is unknown afterwards. Such a connection should be retired, and the next request should open a fresh one. The cost is one new connection in an unusual case. The caller of the bodiless reply still gets it unchanged: the 204 or 304 status goes through as before. The place in the relay that hands a connection back to the pool probably needs to look at these two fields on any bodiless reply, and I still need to find exactly where that decision is made.

The interim reply is the subtle case. A 100 Continue carrying content-length 5, followed by a normal 200, must still deliver the 200 to the caller. But the connection must not be reused, because what the interim reply announced is just as ambiguous. The check has to cover interim replies too, not only the final one. A 204 with neither field is the control case: it has to keep reuse working, or the fix would quietly turn off pooling.

The test runs all four situations through one RawUpstream per case, each labelled with SCOPED_TRACE. On the first connection the first request gets the case's reply. Every later reply is an ok whose body says "same connection" or "new connection", depending on the connection index. The stray bytes themselves aren't simulated; a second reply on the first connection stands for them. Both requests go over one Client, so the same relay thread, and therefore the same pool, handles them. The test checks three things: the first status matches the case, the second request gets 200 with the body expected for reuse or no reuse, and the number of upstream connections is 1 or 2 accordingly.

While in this file I want to tidy the early-reply service. Its private helper that builds a server TLS context from an optional TestPki is useful to other test services, so it becomes a shared helper, server_tls_context, declared next to TestPki. The long "could not reach Velmora" message becomes a shared constant, UNREACHABLE_MESSAGE, so the expected error isn't spelled out in each test.

I also want to fix a small ordering issue in the early-reply service. It records answered_at after asio::write returns. The caller can receive the reply before that, so a time comparison against answered_at could see the answer arrive "before" it was recorded. I'll note the time before the write and adjust the accessor's comment to say it marks when the answer started to go out.